The main window's dynamic submenus have no test showing that they fill themselves when opened, so a regression in any of them would go unnoticed. On opening, Go to Bookmarks should caption each bookmark with the text of its line. Syntax Highlighting should list the known schemes. Recent Documents should drop files that no longer exist and show the "empty" entry. Character should hold the character palette. I want a test in the main shell suite that opens each of these submenus and confirms what it then contains.

Each of these submenus has its contents built by a handler that runs when the item is clicked open, not when the form is built. The main shell fixture already has helpers to find an item or action by name (Item, ActionOf), to register a scheme (Scheme) and to create the form (Make). That gives me what I need to drive the submenus through Click() the way a user would, rather than calling the handlers directly. Going through the click also checks that each handler is wired to its item. I need the headers for the character palette type and for the editor key commands, so I can name ecSetMarker0 and compare against the palette item.

For bookmarks, I put two lines in the active editor, move the caret to line 2 and set marker 3 through CommandProcessor. After opening smnitmGotoBookmarks, actnGotoBookmark3 should read "3 beta", and an unset neighbour, actnGotoBookmark4, should stay a bare "4". For highlighting, I register an INI scheme and expect three items, with "INI" at index 2. I am inferring that the first two entries are fixed ones, and I should confirm that against the handler. For recent documents, I add a path under the temp folder that was never created. Opening the submenu should prune it to zero entries and make bmnitmEmpty visible.

For Character, the point is that the palette is inserted lazily on first open. So the test expects exactly one child, and that child should be the same object form.CharPalette() returns. I use ASSERT on the counts before indexing, so a failure cannot turn into an out-of-range access. Only this test file changes; the handlers themselves are not meant to change here.